The check that the countdown library was built with the test seams only compares it against the test file's own compile flags. If neither the tests nor the library received the switch, it still passes. It should compare against what the build configuration actually requested.

Right now the test uses `#ifdef NIVO_TEST_SEAMS` to decide whether `test_seams_enabled()` should be true. That only shows that the library and this test file agree with each other. The failure the comment warns about is a test build whose countdown library missed the switch, so ticks stay at once a second and the end-to-end waits time out. If the define never reaches the test file either, the `#else` branch expects false, sees false, and passes. The real reference has to be what the build was asked for, not what happened to be defined in this translation unit.

I plan to have the build configuration always define a 0-or-1 value recording whether seams were requested, and compare `test_seams_enabled()` against that value being 1. I will use it in an ordinary C++ expression rather than an `#if`. That way a target that never received the definition fails to compile instead of quietly reading it as 0. I still need to check the build scripts and make sure the test target gets this definition in both configurations. The test name changes so it says the countdown honours what the build asked for.